On the payment dialog, the points/coupon key's caption, especially the longer English "Points/coupon", runs close to or past the key's edges. The caption should stay at least 20 px in from each side of the key in both Korean and English, while remaining readable.

Right now Image9 is built by the shared key() helper with the word from shownWord and a fixed size of 34. It is 289 px wide, and the font never changes to fit the text. Nothing checks the caption's width, so the English text can crowd the key's edges. I want the font to shrink only as far as it has to. The plan is to start from the key's current font and step pixelSize down one at a time while QFontMetrics::horizontalAdvance of the text exceeds width minus 40. I stop at 24 px so the text never gets too small. Changing key() itself would probably affect every key built with it, so I keep the fix local to this key.

The edge case is the Korean caption. It should already fit, in which case the loop never runs and its size stays the same. The test should open the dialog in each language and check three things: captionFits, that the advance is at most width minus 40, and that the font stays at 18 points or more.